The clinic profile window builds its captions and one-line boxes with private helper code. The physician profile window needs the same plain-text captions, 285 twips high and optionally bold and buddied to a box, plus named one-line boxes. Both windows should make these pieces the same way instead of each keeping its own copy.

Right now frmclinicprofile's constructor has a `label` lambda. It makes a plain-text QLabel, bolds its font on request, sets a buddy when a box is given and places it 285 twips high. It also has a `line` lambda that makes a QLineEdit and sets its object name. The physician window derives from the same ProfileForm base and needs exactly these pieces. Copying the lambdas would let the two windows drift apart. So I am moving both bodies into protected ProfileForm members, makeLabel and makeLine. The clinic lambdas stay as thin forwarders, so none of their call sites change. makeLine leaves the box unplaced, just as `line` does now, because callers place it themselves.

The header needs a forward declaration of QLineEdit. While adding it I wrote a second `class QLabel;`. That is harmless but redundant and worth removing. The .cpp has to call platform::place explicitly. It also needs the QLineEdit and QFont includes, which I still have to check. A test should confirm that clinic labels keep the same geometry, plain-text format, bolding and buddies, and that line edits keep their object names.